Every log line is checked for bytes that need escaping (control bytes below 0x20, bytes at or above 0x7f, and backslashes). Today `qtxLogNeedsEscape` looks at one byte at a time, which is a per-byte cost on every message even though nearly all text is plain ASCII. I want the common case to be noticeably cheaper, with exactly the same answer for every input.

Right now `qtxLogNeedsEscape` walks the buffer one byte at a time and returns true on the first byte that is below 0x20, at or above 0x7f, or a backslash. That is correct, but it runs on every logged message, and plain ASCII means a compare for every byte. I would rather test eight bytes per step with word arithmetic than pull in platform SIMD, which keeps the code portable. I load each word with `std::memcpy` so unaligned buffers are fine. The subtract-and-mask trick flags bytes below 0x20. The word's own top bits flag bytes at 0x80 and above. Zero-byte tests after XOR with 0x7f and with 0x5c catch DEL and backslash. A borrow in the "below" trick can set a false flag in a higher byte, but only when a lower byte in the same word really qualifies, so the overall answer stays right. The existing byte loop stays as the tail for the last zero to seven bytes.

The test needs to pin down every byte value at every position, both inside full words and in the tail. I will cover sizes 1 through 19 with one altered byte in otherwise plain text and compare the result against the simple per-byte rule.